The Settings button and the File > Settings menu item in the console do nothing when clicked. Message 85 from the service, which carries settings data, is ignored. Users need a working settings dialog that shows the service's current settings, opens centred on the screen and reflects whether the service is busy.

Right now the Settings toolbar action and the File menu's Settings item are built with no handler, so clicking them does nothing. In handleSlotMessage, message 85 goes to the default branch, which has a comment saying it fills a dialog that does not exist yet. I want MainWindow to own one settings dialog that it creates lazily and keeps for the whole run, instead of building a new one on each click the way showAbout does. Keeping it alive matters because message 85 can arrive while the dialog is open and has to find the same instance. It also lets UpdateCommandStates pass the busy flag to it. Both of those paths check the pointer for null, so nothing is created before the user asks for it. A public accessor that returns a reference probably serves other callers.

On show, I reload the dialog, adjust its size, centre it on the window's screen with QStyle::alignedRect, and exec it modally. A test should check three things: the dialog is created only once, it ignores message 85 before it exists, and it shows the data after it exists.